The recorder can only write whole videos (.mp4, .webm, .mkv), all of them lossy in picture. If someone wants to look closely at one frame of the demo, or compare frames exactly, they have to pull frames back out of a compressed video, and what they get is not what was drawn. I want the recorder to accept a .png output and write one chosen frame as a lossless picture, with no sound. It should also be able to write every frame as its own numbered picture. Bad frame choices should be refused with a clear message, and --help should describe all of this.

Today the recorder's option parsing looks at how OUT ends and picks one of three containers. Anything else is refused with "OUT must end in .mp4, .webm or .mkv". main then finds an encoder program and streams frames and the song into it. Video compression means no written frame is exactly what the offscreen renderer drew. That is the gap: the real frames, byte for byte, cannot be checked or kept.

I'll add a fourth container for a .png ending. In main, right after the folder check, it branches off to a separate still writer and never asks for an encoder. I could have fed the PNG case through ffmpeg's image2 muxer within encoderArguments. But that drags in the audio pipeline and the encoder lookup for something that needs neither. So encoderArguments only gets an empty case for PNG. The still writer is a new file, probably reusing the same renderer path. To choose the frame I need a new option that takes a value, --frame N|all. It is stored as stillFrame, which defaults to 1, and 0 means every frame. The number goes through parseInt with a lower bound of 1, so "--frame 0" fails with "--frame wants a frame number from 1, or all". With "all", the frame count is --seconds × --fps, and each file is OUT with a six-digit number before .png. That is why the help text says so.

Edge cases: frame 0 is refused, because frames count from 1. --frame given with a video OUT is accepted and ignored, which I think is fine. The help text and the header comment both need the new option and the .png line.

Tests: the refusal table needs the new ending message and a "frame 0" case. The help test should look for "--frame N|all". A new test writes still.png at frame 3 and every.png with all at 0.05 s and 60 fps, which should give exactly three numbered files. Decoding them should show that the single still equals every-000003.png, so picking one frame renders the same frame as the full run. It should also show that frame 1 differs from frame 3, so the animation really advances and the files aren't all one picture.